The bulletin client reads whatever message file the server hands it. Nothing caps its size, so an oversized or padded file gets loaded in full. Message files larger than 8 MiB should not be read. The run should end at once, as it already does for a blank file, a refused login or a short download. No window should stay open, and the per-message display counters should stay as they were. Files up to exactly 8 MiB should still be read normally. The end-to-end tests should cover the too-large case.

The data-driven endsAtOnce test in TestBulletinE2e covers the cases where the bulletin should end immediately without showing anything: a blank message file, a refused login, an unreachable server and a short download. Each row says whether the server runs and whether the counter file "install/messages/temp[info_abc][20080101]" survives. The bulletin is started with a fallback text, so a message that did get through would keep the window open and the test would catch it. No row checks what happens with a message file that is too large. The size limit itself probably belongs in the message-reading code, and the unit tests for MessageScreen pin that boundary. A file of 8388608 bytes is read. A file of 8388609 bytes is not read, is deleted, and leaves the counter at "1".

For the end-to-end case I do not want to put an 8 MiB literal into the test data. I add a grownTo column instead. After the server starts with the normal notice, I call QFile::resize on mirn_messages.txt under m_serverRoot to grow it to the requested size. The content stays the real notice followed by NUL bytes, and the file is probably sparse, so it costs little disk space. Because of that, the only thing that can make the bulletin reject this file is its size; the content is otherwise valid. A value of 0 leaves the file as written, and every existing row gets qint64(0).

The new row, "message file over 8 MiB is not read", uses 8388609 bytes, one byte over the limit, with the server running and the correct password. It expects countersKept to be true and the run to end at once despite the fallback. The exact-8 MiB boundary stays covered by the unit tests and is not repeated here.